Arrow-key movement inside a radio group is written out twice, once in the headless dialog host and once in the Qt host. The two copies can drift apart, so the headless tests would stop matching the real dialogs. Both hosts should share one definition of which radio button an arrow key moves to.

Right now HeadlessDialogHost::pressArrowInRadioGroup and QtDialogHost::moveInRadioGroup each do the same thing. They get the group from radioGroupOf, find `id` in it, and step -1 for Left or Up and +1 otherwise. They wrap round the group and skip any button that is disabled or hidden. The only real difference is what "usable" means. The headless host asks isEnabled and isVisible. Qt checks that the widget exists, is enabled and is not hidden. So I'm pulling out radioButtonAfterArrow, declared beside radioGroupOf, which takes a std::function<bool(int)> predicate and returns 0 when nothing qualifies. Each host then only does focus and press (or setFocus and click). I considered a plain list of usable ids, but a predicate keeps the walk lazy and in order. The header needs <functional>.

Edge cases: a group of one never enters the loop, and `id` itself is never returned. The loop runs i from 1 to size minus 1, so the start button is not tried again. A test should pin down wrap-around in both directions, skipping of unusable buttons, and the 0 result when every other button is unusable.